The startup test no longer builds, because the Qt application class has moved out of the shell area into its own program area. The test should include the header from its new location, so the startup tests keep compiling and running against the relocated class.

This startup test includes "shell/AplicacionQt.h". The AplicacionQt header and source are being moved into a separate "programa" directory, so that the object that builds and wires together all the program's windows sits above the shell instead of inside it. Other users of the class, such as the main entry file, get the same new include path. Nothing about the test's behaviour changes. SetUp still resets Kernel::ArchivoActual, Kernel::SistemaActual and SubMain::OpcionesActuales, sets a per-process instance name and installs a counting termination hook.

I considered leaving a forwarding header under shell. I decided against it, because that would keep the dependency from shell to the program layer that the move is meant to break. While I'm in the file, I'm also rewrapping the long FijarNombreInstancia call to match the project's line-width formatting. No new test is needed. The existing startup tests compiling and passing is enough to show the relocated include resolves.